The computer players' level (classic, strong or expert) is not remembered between sessions. Whatever the player picks under Options > Computer Players is lost on restart, and the bots go back to the default every time. The choice should be stored in the settings file next to the other table options such as bot speed and zoom, and read back on start. A missing or unrecognised value should fall back to "classic", so that old or hand-edited files still load cleanly.

TableSettings already round-trips every table option through the ini file. load() reads most keys with a small parser that turns bad text into a default: zoomFromText falls back to 100, and there are helpers for pickup and game type. save() writes the keys in the order keyOrder() gives. The bot level has no key at all. The window now keeps a botLevel string for the host to read at each game start, so the settings need a field and a key to carry it.

I'll add a "Botlevel" key and a botLevel field that defaults to "classic". I'll also add a parser in the same style as zoomFromText. It passes "strong" and "expert" through exactly as written and maps everything else to "classic", including an empty string when the key is missing. Matching is exact and case-sensitive, which keeps the written values canonical. save() runs the value through the same parser, just as zoom is saved, so a bad value held in memory is never written out. The key goes at the end of keyOrder() so existing files keep their order and the new key simply follows. That list is documented as the order save() writes, so a test that compares the two will catch any mismatch.

Other places also need changes. The header gets the field and the static declaration. The window needs a menu group and a setter for the level, and it probably has to copy the loaded value into m_botLevel and save it back when the choice changes. That wiring still needs a look. Tests should check that "strong" and "expert" round-trip. They should also check that a missing key, an empty value, "Strong" and a value like "foo" all load as "classic", and that keyOrder() ends with Botlevel.